The aaxhost entry point and the lmprime tool each report errors and choose exit codes on their own. Each has its own exit-code constants, its own message formats and its own catch-all at the top. An unknown aaxhost command is handled in a way of its own. The tools should report usage errors and failures in one consistent way, with the same exit codes, so scripts and users see uniform behaviour across them.

Right now `wmain` in aaxhost wraps `Run` in a try/catch. On a `std::exception` it prints "aaxhost: " followed by the message, and on anything else it prints "aaxhost: unexpected failure". Either way it returns `aaxhost::cli::kExitFailed`. An unknown command name takes a different path: it prints its own message plus the full usage and returns `kExitBadArguments`. Some subcommands, such as scan and render, already go through a command runner and throw `UsageError`. Those helpers are moving into a shared `toolcli` library so lmprime can use them too. This entry point is one of the places that still do their own error handling.

I'll route `wmain` through `toolcli::RunCommand("aaxhost", "aaxhost", ...)`. The missing-argument and help cases take their exit codes from `toolcli`, and an unknown command throws `toolcli::UsageError` instead of printing directly. The runner should then turn that into the bad-arguments code. The message will be whatever the runner formats, so the full usage dump that used to follow it probably goes away, and I should check that the runner at least points to --help. The `<exception>` include is no longer needed. What needs checking is that the runner still catches both `std::exception` and anything else, as the old catch-all did. Tests should pin down the exit codes: no arguments gives bad-arguments, --help gives success, an unknown command gives bad-arguments, and an exception thrown inside a command gives failed.